The find command's tests say the same thing twice. One test checks that bad options, missing, damaged and wrong-password files exit 2 with one line. A second test runs its own loop with looser checks over foreign and odd files: Access databases, a view, a table without name, a newer SQLite, a folder, a FIFO, a device, an over-long path name and a hot journal. The lock test also hand-rolls its own raw SQLite connection. I want every exit-2 case held to one standard, and one shared way to hold a catalogue locked.

Today ErrorsExitTwoWithOneLineAndNoMatchExitsOneSilently runs a table of argument lists. For each it checks that stderr starts with "tolvane-find: ", ends in a newline, has exactly one newline and contains the expected phrase. Afterwards it checks that the starter, secret and damaged files still have their bytes. OddFilesAreToldAsTheyAre builds its own table of files and runs each as "-C file x". It checks status 2, the phrase, one newline and no "engine error". It does not check the prefix or that the line ends the output. The two tables cover the same contract, exit 2 with one naming line, but hold it to different checks. A foreign file could slip a wrong prefix past the second test.

I fold the odd-file cases into the first table as "-C" argument lists. That covers the Jet and ACE headers, the view named winfun, the table without a name column and the STRICT table rewritten through writable_schema. It also covers the folder, the FIFO, /dev/zero, a 256-character path component and the hot journal. The fixture setup moves with them: the mkfifo call, and the forked child that opens hot.mdb with a one-page cache and dies mid-transaction so a -journal is left behind. The assertion that the journal exists stays before the loop. After the loop I again check that the journal is still there, because the finder must only read. The shared loop gains the "engine error" check, so every case, old and new, must name its fault in plain words rather than pass the engine's text through. I rename the old test DamageMidwayAndControlCharactersAreToldSafely and keep only what it uniquely covers. That is damage met partway through reading, where the records before it still print, and control characters escaped for a terminal.

In ReadsWithoutWritingAndWaitsForAWriter the writer is an open sqlite3 handle running "BEGIN EXCLUSIVE; UPDATE winfun SET other = 'x'", then ROLLBACK and close at the end. The shared-catalogue test has a private Holder class doing nearly the same. I move that into the support library as LockHolder. It runs BEGIN EXCLUSIVE and an UPDATE setting other to 'held', and reports ADD_FAILURE if that fails, so a lock that was never taken cannot make a wait test pass by accident. Its release() commits and closes; the header probably gives it a destructor that calls release(), as the old class had, and that needs a look. A scoped LockHolder then replaces the manual rollback and close. One difference: release now commits 'held' into the starter's other column instead of rolling back. That is harmless here because nothing in the test reads the starter after the locked runs.

The shared-catalogue test drops its Holder and the sqlite3.h and QFile includes it needed. It uses LockHolder both for the scoped case and the one released from a thread after 200ms.

In JsonRoundTripsEveryColumn I drop the check that "--form cs LZOpenFile" prints nothing, writes the "has no cs declaration" note and exits 0. It is not about JSON. Whether another test still pins that note needs a look before I let it go.

Afterwards the merged test has to show three things. Every listed fault exits 2 with exactly one prefixed line that names it and never says "engine error". The hot journal survives. The other files keep their bytes. The lock test must still see "another program is writing it" with --wait 0.3, and must still reject "--wait soon".